The frame size used for offline capture is spelled out in several places: literal 1920x1080 in the capture loop and the encoder sink's defaults, and the window's size constants in the capture tool. If these drift apart, frames are read and encoded at the wrong size. Every capture path should take its size from the show's screen size.

Today the capture tool fills the sink's width and height, and opens the headless GL context, from WINDOW_WIDTH and WINDOW_HEIGHT. It pulls in runner/show.h only for that, I think, and I need to confirm nothing else in the file relies on it. Meanwhile capture_run hardcodes 1920 by 1080 and sizes its pixel buffer from those numbers, and SinkOptions quietly defaults to the same. The window is a presentation detail. The size that actually matters is the show's render target, SCREEN_WIDTH and SCREEN_HEIGHT from timeline/script.h, which this file already includes. So I switch both the sink options and headless_open to the screen size and drop the show.h include.

The other callers need the same treatment. capture_run and the benchmark's headless_open should use the screen size. SinkOptions should default to zero so that any caller that forgets to set the size is easy to spot, and the benchmark then has to set it explicitly. The full-screen failure message still names 1920x1080 as a literal. That is worth a second look, but it is only text. A test should pin that the sink's width and height equal the GL context's size, and that each captured frame is width times height times 4 bytes.